A progress dialog shown while a camera exchange runs can outlive the window that owns it, for example when the program closes before the camera answers. Today that risks touching a deleted dialog or deleting it twice. The progress should survive its owner going away. Once that happens it should report itself as cancelled. Its remaining calls and its end should do nothing harmful.

The dialog-backed progress from dialogProgressFactory makes its widget a child of request.parent. So when that parent window is destroyed, Qt deletes the dialog along with it. The Progress object keeps its pointer and later calls setValue, setLabel, waitUntilFinished and finish on it. Finish probably deletes the dialog itself, which would then happen a second time. I need the progress to learn that the dialog is gone, probably by holding it through a guard that Qt clears when the dialog dies. I'd rather do that than stop parenting the dialog to the window, because the parent is what keeps the dialog modal and placed over its window. Once the dialog is gone, wasCancelled should read true, so a waiting camera exchange stops. The other calls should do nothing, and waitUntilFinished must return at once instead of blocking.

The test owns a QWidget through unique_ptr and builds a progress on it with label and cancel text. It checks that the progress is not cancelled at first, then destroys the window. Afterwards it checks that the progress reads as cancelled and that every later call, including finish, runs without crashing.